Several edge cases of the process editors have no tests, so a regression in any of them would go unnoticed. In the event editor, when the list has rows but none is selected, the new event's place is unknown, and entering "0" days should be accepted without a message. When a picked template's ids find no item, the user should get the "Email Not Found!" message, and the editor should keep showing its current template. An item that is neither a mail nor a post should change nothing. In the process list, clicking Delete with only "<Add New>" selected should ask its question and then delete nothing.

The event editor only knows where a new event goes from the selected row in `lstViewEvents`. I want a test that pins the case where rows exist but none is selected. It builds a process with two all-day events, "A" and "B" with 1. It clears the selection with `SetSelectedItem(nullptr)` and adds an event. It types "0" into `Text1`, then moves focus to `txtSubject` so the field's check runs. It then cancels. The expectation is that `LastBox()` is still "(none)", meaning the "0" is not refused because there is nothing to compare it against.

For the picked template I don't want to drive the Outlook picker. I call `modProcess::TakePickedTemplate` on a loaded `frmProcEvent`, so the test file needs the header that declares it. I set `txtTemplate` and `strTemplateSubject` to "Offer". First I feed it ids that match nothing ("00DEAD"/"00BEEF"). Then I feed it the EntryID and StoreID of an appointment in the calendar. Afterwards both fields should still read "Offer", and exactly one message box should exist. I check only that the box starts with "[64] Email Not Found! - Scribbet: Cannot find the email" so any further wording is free to change. The single-box count is what shows that the appointment is passed over silently rather than reported.

In the process list test, the delete case needs a state the UI normally prevents. `UserSelect(0)` followed by selecting and deselecting row 1 leaves focus on a process row with only "<Add New>" selected. That selection disables Delete, so the test calls `SetEnabled(true)` to reach the handler anyway and queues "Yes". The process count should stay at 2, and the recorded message boxes go from 1 to 2: the question is asked, then nothing is deleted. Whether the current handlers already behave this way still needs checking when the tests run.